Texture lookup currently guesses alternative file names when a texture is missing. For a base name and texture group it tries .png, .jpg and .jpeg, plus suffixed variants such as _d and _df. We want to retire that guessing so a texture resolves only by the name it is given, without silent substitutions. The image-reader tests also contain a probe that flips bits in a JPEG and checks nothing beyond "does not crash". It should go too, so the suite only keeps checks that state a clear expectation.

Today the `TextureNames` suite has `OtherFormatsFollowTheCandidatesOrder`, which pins the order that `otherFormatCandidates` produces. For "m/foo" in the diffuse group that is the png, jpg and jpeg forms of the plain name, then of the `_d` name, then of the `_df` name. The test also pins some quirks. A name that already has another extension comes first as it stands. "x.jpeg" is taken as if it were "x.tga". A `_d.jpg` name asked for in the specular group becomes `X_s.png`. Since I am dropping the guessing, this test has nothing left to check. The callers that fed these candidates into file lookup probably need a look so they no longer reference the helper.

The last part of `HostileAndOversizedBytesAreRefusedWithAReason` builds `noisyJpg` by XOR-ing every seventh byte from offset 20 with 0x5A. It then calls `readImage` into a throwaway `TgaImage` and asserts nothing, as its comment says. That gives a weak signal. It can only fail by crashing, and it adds no stated expectation to a test whose purpose is "refused with a reason". I am removing the copy, the loop and the trailing call together, so no unused variable is left behind.

Everything else stays. The `emptyIdat` construction and the table of hostile cases still check that the pixels are empty, the width is zero and the reason text appears. `KindOfAnImageByItsName` keeps checking `textureGroupOfFile`, since group detection from a name is still needed. I still need to confirm that `jpg` is used elsewhere in the case table, so removing `noisyJpg` does not leave it unused. After the change, the tests should no longer pin which differently named or differently formatted file a missing texture is substituted by.